Reply rules can put a checksum such as {crc16-modbus} or {lrc} in a reply, but the same syntax in a match pattern is a parse error. A pattern like "01 03 ?? ?? * {crc16-modbus}" is rejected with "expected a hex byte, a quoted text, ?? or *". As a result, a rule cannot tell a well-formed frame from one with a corrupted CRC: it either has to accept any trailing bytes or list exact values. Match patterns should accept every checksum kind that replies support. A checksum should match only when the record's bytes at that place equal the checksum computed over the matched bytes before it, from the start of the match.

Today the item parser sends '{' to checksum() only in the reply branch, next to '$'. In a match, '{' falls through to failHere with MatchItem. The checksum code is three free functions, crc16Modbus, crc16Ccitt and crc32, plus inline loops for sum8, xor8 and lrc inside checksumBytes. Each takes a whole buffer and computes it from scratch. Compiled match patterns are segments of PatternByte values between stars, and segmentAt compares one segment at one offset, either with memcmp or byte by byte under masks.

Parsing is the simple part. I move the '{' test ahead of the Match/Reply split, and the reply branch keeps only '$'. The MatchItem text then has to list the checksum: "a hex byte, a quoted text, ??, * or a {checksum}". That string also appears in the header comment, in the Japanese dialog string and in the tests that quote the error. In the compiled form, a Sum item becomes checksumSize(kind) placeholder bytes with mask 0, so bytesAt passes them, plus a SumCheck that records its offset in the segment. Any segment holding a checksum stops being exact.

The hard part is the search. A checksum covers the bytes from the match's start up to the checksum itself, so it can't be tested by looking at one segment alone. Whether a candidate position for a later segment fits depends on where the first segment landed. Recomputing the checksum from firstAt for every position findSegment tries would make a long record cost quadratic time. So I turn the checksum into an incremental ChecksumRun that holds its running state and an end that only moves forward. findSegment scans positions in increasing order, so it can feedTo(at + offset) on each candidate, and the whole scan costs one pass over the bytes. checksumBytes becomes a ChecksumRun fed to the full size, which leaves one implementation of each algorithm. Byte order stays as documented: Modbus low byte first, CCITT and CRC-32 high byte first. CRC-32 is inverted at the end, and LRC is the negated sum.

The match's start is an open question in the contains and ends-with modes. I settle it the simple way: the match starts where the first segment is found, and I don't backtrack to a later start for the checksum's sake. The header should say so. For the first segment there is no earlier start, so findSegment gets nullopt and checks the sums with sumsAt(at, at). When the last segment's position is fixed by an anchored end or a trailing star, I check its bytes early, but its sums wait until firstAt is known. I test them in the segment loop with sumsAt(segment, data, *lastAt, firstAt). The ends-with path and the anchored-start path for the first segment call sumsAt directly.

Edge cases I need to cover. A record shorter than the pattern must fail before any checksum is read; the existing size checks and findSegment's bounds handle that because the placeholders count toward the segment's size. A checksum at offset 0 of the match covers no bytes, so it compares against the initial value, for example ffff for Modbus. Several checksums in a row, such as {xor8}{lrc}, each cover everything before them, including the earlier checksum's bytes. A star before a checksum stays as short as possible while still letting the checksum hold.

The tests should cover parsing: checksums in match patterns are accepted, unknown names are reported at their offset, and an unclosed brace expects "}". For matching, a correct Modbus frame should match with its captures. The same frame should fail with one bit flipped in the CRC, again with one bit flipped in the data, and again when it is cut to a fragment. I also want cases with a star before the checksum and cases in the contains mode, and the published check values should still come out of checksumBytes.